The bridge link-kind source and its tests do not match the project's configured code formatter. Some statements are wrapped even though they fit on one line, and at least one call in the option printer runs past the line limit. Running the formatter on these files produces a pile of unrelated whitespace changes, which clutters real reviews and probably trips any format check. The files should be brought into exactly the shape the formatter produces, with no change at all to behaviour, output text or test expectations.

The bridge code is correct as it stands. The `bridge_items` table maps each IFLA_BR attribute to a print type, a JSON key and a format string. `bridge_print_opt` switches on that type, and for P_PROTO it prints the result of `ll_proto_n2a` through `print_string`. `print_mcast_stats` writes the IGMP and MLD counters with `fprintf`, casting each one to unsigned long long. None of this logic is wrong. The problem is layout only: the text disagrees with what the formatter would emit.

There are two kinds of mismatch. In some places a statement has been split across lines although it fits within the limit. This applies to the `IFLA_BR_MCAST_QUERY_USE_IFADDR` table entry and the IGMP parse-errors `fprintf`; the MLD leaves `fprintf` is also split, but there the break sits in a different spot from where the formatter would fill the line. In the other direction, the `print_string` call in the P_PROTO case is too long for one line and has to wrap after the format argument. My guess is that these came from hand edits made without re-running the formatter.

I could fix only the lines that look odd to me, but that would leave the files still out of step with the tool. The only reliable fix is to run the formatter over the whole file and accept its output as it is, rather than adjusting by eye. I will do the same for the companion test file, where the same kind of drift shows up. One `rfind` assertion and the `find` check for the VLAN_PROTOCOL usage text need re-wrapping. The `types[]` initializer needs re-aligning. The long argument list in `CreateWithOptionsReadBackAndChangeOneSetting` also changes: it had one over-long line mixed in, so the formatter breaks it out to one string per line. That looks verbose, but fighting it with manual packing would only reintroduce the drift.

The risk here is accidentally changing a string literal or an argument while re-wrapping. Every format string, including its trailing space, must stay byte-identical. Argument order must not move, especially the RX/TX pairs in the stats output, where a swap would compile cleanly and print wrong numbers. The same care applies to the test arrays `types`, `values` and `sizes`, which must keep their order and element count, 9, so that the loop still pairs them up correctly.

No new tests are needed. What has to hold is that the existing bridge tests still pass unchanged. That covers the parse refusal messages, the nine port attributes with their sizes, the xstats counter printing and the kernel round-trip of bridge options. Re-running the formatter afterwards should report no further changes, and that is the real check that this work is complete.